A query that returns a very large result keeps every row in memory while the list fills, so a big enough query can exhaust the machine's memory. Rows past a configurable memory budget should go to a file in the program's cache folder and be read back as the user scrolls. If free disk space drops below a configurable share, the fill should stop as if Esc were pressed, and the status line should say why. If no cache file can be made, the rows should stay in memory and the user should be told so, but only once per program run.

FillResultList clears the model and then reads the dynaset in batches. While one batch is being read on the connection's thread, a callback prepares the next RowStore's memory on this side. Every finished batch is kept in the model's store, so memory grows with the result and nothing limits it. The store is now getting a spill mechanism, with a policy holding a memory budget and a folder, and a spill() call that reports false once the disk is too full. The fill loop has to drive it and report what happened.

I set the policy from the settings right after model.clear(), so every run picks up the current configuration. I call store.spill() inside the same readRows callback that prepares the next batch. That way the disk work overlaps the connection's read, the same way the memory preparation already does. I could have made appending to the store spill on its own, but then the loop would not learn about a full disk. A full disk should not raise an error with a message box either. It should end the fill the way Esc does and keep the rows already read. So the callback sets a diskFull flag, and the loop condition tests it next to isEof(). The current batch still gets appended, and the loop exits before the next read.

The explanation goes in a small helper, showSpillState, which appends to the status text after the row count. It adds the store's stop reason followed by "、取得を中止しました。". If the store could not create a file, it adds that problem followed by "結果はメモリだけに保持します。". The "once per run of the program" rule cannot live in the store, because clear() resets it on every fill. A function-level static flag is the simplest way to remember it. The helper has to run on both exits: the early return after an error or cancel, and the normal end.

The test should set a 1 MB memory budget and a 100% disk-free threshold, then run a 200000-row query. It should check that the row count is above zero and below 200000, that the status text starts with the count, "件", and the stop reason text, that the last row holds its own number, that no dialog appeared, and that the controls are enabled again. Then it sets the disk threshold to 0, replaces the cache folder with a plain file so no spill file can be created, and runs the query twice. Both runs must return all 200000 rows intact, and only the first run may mention that the results stay in memory.